Decimal arithmetic relies on compiler intrinsics for overflow checks. Those intrinsics exist only on GCC and Clang, so this file does not build with other toolchains, MSVC for example, and the reports engine cannot be built there. I want the overflow checks to be portable and to behave exactly as they do now: fromInteger and operator+ still throw when a value goes out of range, and parse still refuses any number that does not fit. Values in range must give the same results as before.

Right now Decimal guards every risky step with __builtin_mul_overflow and __builtin_add_overflow. fromInteger scales by kUnit. parse builds the whole part digit by digit, then scales it and adds the fraction plus a possible round-up. operator+ adds the raw units. Each builtin returns true on overflow and writes the wrapped result through the pointer. The code then throws through throwOutOfRange or returns std::nullopt. The builtins are the only thing that ties the file to GCC and Clang.

Qt's <QtNumeric> provides qMulOverflow and qAddOverflow with the same shape: two operands, a result pointer, and true on overflow. Qt already uses the builtins when they are available and has a fallback elsewhere. So a one-for-one swap keeps the control flow and the throw/nullopt paths unchanged. I prefer this to writing my own portable check or splitting the code with #ifdefs. The Qt functions are templates over a single type, so both operands must be the same type. The existing qint64(10) and qint64(digit) casts already handle that, and kUnit is a qint64. I still need to check that fraction, and so fraction + (roundUp ? 1 : 0), is qint64 so that the call deduces cleanly. The pattern that writes back into the operand itself, as in whole, is fine, because the operands are passed by value. I should also search the project for any other __builtin_*_overflow uses.

Tests should pin down the edges. fromInteger should throw just past the largest value that still scales and succeed at that value. parse should return nullopt for a whole part too long to fit and for one that overflows only once the fraction and round-up are added. operator+ should throw when two large values are summed and give an exact result just inside the limit.